Taking a snapshot of only a part of the video, such as a zoomed region or a selection, means converting the whole decoded picture first and then cutting it down. That wastes work on every grab. The same happens whenever only part of the picture has to be drawn. The picture drawer should be able to take a rectangle of a decoded picture in any of the supported formats and draw just that area. The pixels must be identical to the same area of a full conversion.

Today `TPictureDrawer::Draw` takes a whole `TPictureSource`: width, height, plane pointers and strides. The frame's `draw` routine can only ever convert everything. I want a plain function that returns a view of a sub-rectangle. It copies the source, moves each plane pointer by row times stride plus column times bytes per sample, and shrinks width and height. No pixels are copied, so `Draw` converts only the part. I choose this over giving `Draw` a source rectangle because the scalers and the formats stay as they are. The conversion code gets the same kind of picture it already handles.

The catch is chroma. For I420, YV12 and NV12 one chroma sample covers two columns and two rows. YUY2 pairs columns only, and BGRx has no subsampling. The start must therefore be rounded down to an even column, and to an even row for the 4:2:0 formats. Otherwise the view's chroma would not line up with its luma. Rounding the start down while keeping the far edge fixed grows the part by one: asking for 11,7 at 20x12 gives 10,6 at 21x13. The rectangle is also clamped into the picture. When nothing is left, I return the picture unchanged, so the result can always be drawn. For NV12 the interleaved UV plane moves by two bytes per chroma column.

Callers need a way in. The frame's `draw` should take an optional rectangle. The sink has to mirror the row when the levels flip the picture. The widget's `CurrentImage` can then draw an even-aligned region and cut off any excess. A test should check that each part, drawn alone, matches byte for byte the same area of the whole drawing. It should cover the even-rounding case, a cut at the edge, and parts that are partly or fully outside the picture.